Parsing a scaled decimal amount quietly wraps when the value is too large for a 64-bit integer at the requested scale, so huge inputs come back as some unrelated number. Out-of-range text should be rejected as unparseable, while every value that fits keeps its exact, correctly rounded result.

Right now parseScaled puts the whole value over a common denominator: it computes whole * scaleMul * fracDen + frac * scaleMul in __int128 and then rounds the quotient by fracDen. The result goes straight into a qint64, so anything past the qint64 range is silently narrowed to a wrapped value. Multiplying the whole part by fracDen also pushes the intermediate far higher than the value needs, especially when the input has many fractional digits.

I'll scale the whole part exactly, round only the fraction by fracDen, and add the two in __int128. Both parts are non-negative and the whole part is an integer, so this equals rounding the sum. I'll keep the sign out of the check: compare the magnitude against the qint64 maximum, return false if it is larger, and only then apply the sign. The tests should pin down the exact maximum at scale 2 in both signs, the next value up being refused, a value that fits at scale 0 but not at scale 2, very long whole and fractional inputs, and a long fraction that still rounds to 112.